When the command-line tool is started under nohup or as a background job, it still stops on SIGINT, SIGTERM or SIGHUP even though the caller asked for those signals to be ignored. A hangup or a terminal Ctrl-C should not end a run the user shielded. Signals the caller did not ignore should still end the run cleanly.

Right now InstallSignalHandlers sets EndOnSignal for SIGINT, SIGTERM and SIGHUP, one after another and with no conditions. Any disposition the process inherited is overwritten. Under nohup, SIGHUP arrives ignored. A shell that starts a job in the background without job control usually leaves SIGINT ignored as well. Our handler then puts those signals back in force, and the program ends when the caller meant it to keep running. The usual convention for POSIX programs is to keep an inherited SIG_IGN.

So I query each signal first by calling sigaction with a null new action. If the previous handler is SIG_IGN, I skip that signal. If it is anything else, I install the handler as before. When the query fails, I still install the handler, so a normal start behaves as it does now. SIGPIPE is a separate case, because we always ignore it on purpose. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that it runs to completion. It should also check that an uncovered SIGTERM still ends the save cleanly.